The soft-key dialog and the main frame each keep their own list of Qt key codes for the left soft key, right soft key, back and action. That list has to be kept in step by hand, and the two can drift apart. Each window should react to the same device keys in the same way. Adding or changing a key mapping should take one edit.

Right now soft_key_dialog_t::keyPressEvent switches on raw event->key(). F1 or Context1 calls left_key(). F2, Context2 or Escape calls reject(). Return or Enter calls action_key(). CMainFrame::keyPressEvent repeats the F1/Context1 and F2/Context2 grouping for close() and menu_key_->click(). Any new key alias has to be added in several places.

I'll translate the Qt code once into a device-level key and switch on that enum. I'm choosing this over a shared helper that returns bools per key because the switch structure stays readable. It also lets me group cases, like right soft key and back both calling reject() here.

Edge cases to check:
- CMainFrame doesn't handle back or action. Those must fall to its default branch, as unmapped keys do now.
- Escape must map to back, not right soft key, so the main frame doesn't start opening its menu on Escape.

A test should pin down the mapping for every listed Qt key, and confirm that unrelated keys map to nothing.